Code outside the controller, such as Uidata's output-protection checks and the tests, reaches directly into the controller's channel array to get at a channel's amplitude and offset entries. That ties every caller to how the controller stores its channels, so the storage cannot change without editing them all. Callers should instead obtain a channel through a single accessor on the controller. Protection checks and the tests that use them must behave exactly as before, including returning false when there is no controller or no channel.

Right now protectCheck, testOne and testOneDC in Uidata index controller->channel[ch] directly. They first make sure there is a controller and that ch lies between CH1 and CH4. A null channel pointer then makes them return false. Otherwise they read the PARAM_INDEX_AMP and PARAM_INDEX_OFFSET entries, and testOne and testOneDC pass the limits of those entries on to protectCheck. The only thing that needs to change is how the channel is reached. Going through controller->channelAt(ch) keeps the array as the controller's own business and lets its layout change later.

I keep every guard as it is. The range check on ch still runs before the accessor is called, so an index outside CH1..CH4 never reaches it. The null check now applies to what channelAt returns. In protectCheck that is the ternary; in the two test functions it is the early return. I considered adding an accessor that hands back the entry directly. I decided against it, because channelAt(ch)->entry(index) keeps the call sites close to what they are now and fits how the tests use the controller.

Other users have to move to channelAt as well. The test fixture's entry() helper and the Pairs and ControllerRoute tests use it now. The old ControllerRoute test that compared pFriendCh and pSyncCh pointers across the array is narrowed, since the pairing shows in the Pairs tests. The remaining uses of channel[...] in the project still need a look. The existing tests should keep passing. protectCheck should still return false for a missing controller or an out-of-range ch. testOne should check with the amplitude maximum and zero offset, and testOneDC with the amplitude minimum and the offset maximum.